The keyboard in Velmora's windows works today only through a mix of pieces: a filter for held-key repeats in the game loop, whatever OK and Cancel the dialog manager sends, and a focus check in the game window's command handler. Nothing states in one place what Enter, Space and Escape should do, and no test covers it. I want one clear rule. Enter or Space on a button presses it once, a held key's repeat does nothing, Enter in the speed box changes nothing, and Escape closes the game window but does nothing in the start window. Tests under Wine should pin this down.

Right now `GameWindow::play` drops held-key repeats with `isHeldKeyRepeat` and passes everything else to `IsDialogMessageW`. The real key handling then happens in `command`. An IDOK closes the window only when `GetFocus()` is `cmdFine_`. Any IDCANCEL closes it. IDOK from the speed box falls through, and a comment records that this changes nothing. So the behaviour depends on which OK and Cancel notifications the dialog manager chooses to send, and on where focus happens to be when they arrive. None of that can be tested without driving a real message loop.

I will put the rule in one function, `keyPolicyApplied(window, message, gameWindow)`. It looks at a message before the dialog manager does and returns true when it has dealt with the key. Enter or Space on a push button sends the parent a WM_COMMAND carrying the button's id and BN_CLICKED. A keydown with the repeat bit (bit 30 of lParam) set is swallowed. Escape sends WM_CLOSE, but only when `gameWindow` is true. Everything else returns false and goes on as before, so Enter in an edit box reaches the box and does nothing there.

With that in place, the game loop calls the function with `true` instead of `isHeldKeyRepeat`. `command` keeps only the BN_CLICKED on `idFine` and the speed box's CBN_SELCHANGE. I will drop the IDOK and IDCANCEL branches so that any OK or Cancel the dialog manager still sends is ignored. I prefer this to adding more IDOK/IDCANCEL cases, because those carry no reliable record of which key was pressed or where. The start window's loop probably needs to call the function with `false`. I still need to check whether `isHeldKeyRepeat` has other users and what the start window does today with Escape's IDCANCEL.

The test makes a probe window with a push button (id 101) and an edit box, and feeds it keydowns. It should check the return values in both modes: the repeated Space is swallowed, and Escape in the start window is not. It should also check that the probe sees exactly WM_COMMAND and then WM_CLOSE, with the command's wParam equal to `MAKEWPARAM(101, BN_CLICKED)`. That only works if the function sends these messages synchronously rather than posting them. To record the WM_CLOSE without the window destroying itself, the probe must return 0 for it instead of calling `DefWindowProcW`, and it must note the wParam of the last WM_COMMAND.